On Wayland the program only avoids loading EGL, Mesa and LLVM (about 50 MB resident) when the compositor draws window frames itself. On compositors that leave frames to the client, such as Weston and GNOME, it keeps Qt's EGL default. Qt 6.4 draws its own title bars only through an integration that allows it, so there the memory is spent anyway. The program should use shared-memory buffers on those compositors too, keep its title bars, and report which buffer path it chose.

Today preferSharedMemoryBuffers returns a bool. It does nothing if the user has set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION or if Qt's generic Wayland client is unlikely. Otherwise it checks whether the compositor offers zxdg_decoration_manager_v1. Only then does it set the variable to the nonexistent name "shm", which keeps Qt on shared memory, and install a handler that hides the resulting notice. Without the decoration manager it gives up, because Qt 6.4 would draw no frame.

The way out is a small integration plugin of our own that uses shared memory and says Qt may draw window decorations. Qt then frames the window itself with no EGL loaded. The plugin lives in a "plugins" folder beside the executable, which I find through /proc/self/exe. I add that folder with QCoreApplication::addLibraryPath rather than QT_PLUGIN_PATH, so child processes do not inherit it. The plugin is built against one Qt ABI, so it may load only when the running qVersion has the same major.minor. A plain prefix test would wrongly accept "6.40.1" for "6.4", so the character after the prefix must be a dot or the end of the string. Because there are now three outcomes (Qt's default, our own integration, shared memory only), the return becomes an enum.

Callers of the old bool need a look. The header gains <string> for pluginFolder. Tests should pin pluginSuitsQt on "6.4.2", "6.5.0", "6.40.1", an exact match and an empty builtFor. They should also check that pluginFolder ends in "plugins" beside the test binary.